On the control chart with both the control value and the standard value shown, only the standard value's free lines are drawn. The control value's own lines at 80 % and 50 % (±32, ±20) are missing. Labels also drift as much as two of their heights off their lines, so a reader cannot tell which line a label names. The chart should draw every kind's free lines, each labelled once and level with its line. The average's label should stand level with its line or not at all when a limit is too close. The centre's "0" must not shrink to make room.

Today the test helper `BesideItsLineAndClear` accepts a label whose middle lies within two of its heights of its line. That tolerance was written for the old placement, which nudged a crowded label off its line. It also lets a label sit a full row away, where it reads as naming the neighbouring line. The average test pins that drift down: with the average at 36.5, −39.5, 50 or −40 it expects exactly one average label, moved off beside the limit. The both-kinds test expects one line at ±25, two at ±40 and none at ±32 or ±20. So the control value's free lines are simply not drawn, and the "80％" and "50％" labels name only the standard value's percentages.

I want the rule to be stricter: a label's cell must span its line, with a one-pixel allowance on either side. It must also stay on the line's side of the centre line and clear of every other label. The label layout in the chart code is being reworked around a single pass over value labels. Ranked labels can then shrink, or give up their place, rather than wander. The tests should describe that outcome instead of the old nudging.

For the average, the limits' labels rank first and must each appear once. That check moves ahead of the average assertions so it runs even when the average draws nothing. When the average lies within a label's height of a limit, or on it, the label yields and `d.Texts(c.Average)` is empty. I add the cases 30.5 and −29.5, which are far enough from ±40 that the label must still stand level with its own line. Otherwise the test would pass trivially with no average label at all. A `Stands` flag per case carries that difference.

For both kinds, each kind gets its free lines at its own percentages. The control value's ±40 gives ±32 and ±20; the standard value's ±50 gives ±40 and ±25. At ±40 the standard value's 80 % line falls on the control value's limit. It still counts as two lines there but gets no "80％" label, because the limit's label already names it. So I expect one line each at ±32, ±25 and ±20. I expect two "80％" labels for ±32 and four "50％" labels for ±25 and ±20. Label order is not something I want to pin, so I collect which values each label sits beside, sort both lists and compare. That also catches one label answering for two lines.

A harder case is three free lines per kind at 80, 50 and 20 % on a full scale of 100. There the 20 % lines at ±8 and ±10 crowd the centre, where the zero label stands. I don't want to fix which of the competing labels wins. Each drawn "80％", "50％" or "20％" must stand level with one of the kinds' lines of its percentage and clear of the rest, and at least one must be drawn. The "0" label, if drawn, must keep the em of the first kind's limit label "＋40". Free-line labels may shrink, but the centre's zero should not shrink to squeeze them in.

The test now uses `std::sort`, so it needs `<algorithm>`. The test names change to say what they now assert: free lines of each kind, and labels level with their lines. The horizontal chart's label tests are being adjusted alongside, since labels there now place by their own em rather than relative to the zero label.